Lesson text in the Gothic face does not fit the lines it is drawn on. Every lesson text is magnified down, and at that size its glyphs fill the whole magnified em from the text's y. Deep descenders then reach the next line, 50 units lower, and erase boxes 40 below a line's top leave ink behind. Glyphs should sit inside their line so that neighbouring lines and erase boxes leave them whole. Each glyph should be centred in the advance the lesson code moves its pen by. Unmagnified texts such as prompts and the error line should keep their current look.

Today every Gothic text follows one model. At size s and magnification (h, v) the em is s*h across and s*v down, its ideographic top (kGothicEmTop, 1802/2048 of the em) sits at the text's y, and each character takes a fixed cell. For a lesson line at size 16 and v 3, the em is 48 units tall and the baseline is about 42 below y. The face's descenders reach 0.23 em further down, so ink ends past 50 units, which is onto the next line. An erase box 40 below the top leaves the lower part of the glyphs visible. Bold makes this worse: append_bold_glyph grows each outline by at least 0.6 of a unit. Glyphs are placed at their pen origin, not centred, so they drift inside their cells. The serif and MT Extra faces carry their own origin offsets and, when drawn, take advances from the font. That means what the rasteriser draws and what text_cells reports can differ.

I keep the cells as they are. Half an em or a whole em across is still what a box must cover and what the listing of a page's texts reads. What changes is the ink drawn inside them. For a text magnified down (v > 1), the drawn em becomes kLineScale, 25/32 of the magnified em, in both directions, so the glyph keeps its proportions. The baseline moves to 0.703125*s*v below y. At 16 and v 3 that puts the tallest glyphs (0.86 em) a unit and a half below y and the deepest descenders about 42 below, which is inside both the 50-unit line pitch and the 40-unit erase box for ordinary kana, kanji and digits. I considered a smaller baseline shift alone, but keeping the full em cannot fit both brackets above and descenders below in 48 units. Unmagnified texts keep the old em-top model, so the switch is on_a_line(v), and calibration now takes v.

Across, the glyph is centred rather than placed at its origin. LaidGlyph gains a centre: the middle of the caller's advance when a pen position and advance come with the draw, otherwise the middle of its cell. The rasteriser subtracts half the glyph's own advance, from a new glyph_advance, times em_x. That makes layout independent of the font. layout_text loses its font_advances flag, and the serif and MT Extra origin field goes away, since centring replaces it. I drop the synthetic bold outline, the synthetic_bold field and the cairo_t declaration it needed. Every glyph is drawn with cairo_show_glyphs. The serif and MT Extra baselines move to 0.98 and 0.703125 so their ink sits on the new Gothic line baseline.

text_cells must change along with this. On a line, it should report the band the face's ink can reach, and kDeepestDescender (0.25 em, above the Gothic 0.23 and the script ell's 0.24) bounds the bottom. An unmagnified text still reports its em box. The layout drops top and bottom because text_cells owns that extent now.

Several other places depend on the old numbers. The visible-text listing hard-codes a line group's baseline and height (42.24 and 48, or 28.16 and 32 in fractions). It should get them from layout_text with v 3 or 2 so the two cannot drift apart. Its start no longer subtracts an origin. The lesson code needs a way to give the pen and advance, so a draw_glyph entry point records them, and $PsSYMBOL40 calls it with none. Other callers that want centring in their own advance probably need a look.

For tests, the unit 4 drill checked for ink left of column 40 before the equations move. With the smaller glyph, "家" is drawn from 36 but its ink may no longer cross 40. So the test should count text ops with ax below 40 in the band between y 150 and 260: one before the move and none after. It should keep asserting no ink there after the move at several raster scales. Tests should also pin down that no line glyph's ink reaches the next line and that an erase box covers what text_cells reports.